Several worker threads may call HttpGetFeed at the same time, each for a different feed. Nothing currently shows that concurrent fetches keep their results apart. A call could come back with another thread's body or ETag, or a wrong status, when connections are kept alive and requests overlap. Concurrent callers must always get exactly their own feed's status, body and ETag. Mixed-up results would silently corrupt feed caches and conditional requests.

HttpGetFeed takes a URL, several empty string arguments (probably credentials and cached validators), a boolean, an output THttpFeedResult and the fixture's options. It fills the result with the body and ETag and returns the HTTP status. Whether the function keeps a shared handle, a connection cache or a static buffer still needs a look. Any of these would let overlapping calls overwrite each other's results, and keep-alive connections make reuse between calls more likely. Whatever shared state turns up has to become per call, or be properly isolated. The fetch itself should stay stateless from the caller's side, rather than pushing locking onto every caller.

The test should make collisions likely and the checks strict. I turn on keep-alive on the test server and register six paths. Each one serves kFeed with a distinct trailing comment, plus an ETag built from the last five characters of that body, so every response is unique. Six threads each do five rounds, and each round picks the path (t + round) % 6. That way, in most rounds, every path is being fetched by some thread at once, and each thread touches several paths in a row. A fetch counts as good only if the status is 200, the body matches exactly and the ETag matches exactly. An atomic counter collects the good fetches, and after joining all threads I expect all 30 to be good. A single assertion keeps gtest calls off the worker threads.